A failed KISS file read comes back as a bare status plus a free-text reason, without saying which file failed or keeping the system error. Callers then glue "path: reason" strings together themselves. Reports should carry the file and the underlying error in one shape, whether opening or reading fails.

Today KissReadResult holds a Status enum (Read, CannotOpen, ReadError) and a reason string. readKissFile fills the string from strerror(errno) or from openRegularFile's out-parameter. The importer then builds "path: reason" strings for readErrors and stores failedPath and reason apart. The path and the errno get flattened to text early, so nothing downstream can look at them again. I am giving the result two optional FileErrors: openError when nothing was read, readError when reading stopped part way. A readWhole() helper covers the common check. Two optionals read better than keeping the enum beside a FileError, and the open-or-read distinction is still there for the importer, which stops on an open failure and only lists a read failure.

The counters frames, decoded and bytes stay as they are, so a read that fails part way still reports what it decoded. This goes together with openRegularFile returning an OpenedFile, with ImportOutcome taking stoppedAt and a vector of FileError, and with updates to the tests and the fuzzer. The tests should check two cases. A missing file sets openError with a non-empty message. A directory sets only readError, and nothing is decoded from it.